Two problems with the download engine. First, a download that answers 200 OK is saved as the song even when the body is a page or a short JSON error. The service returns such bodies for expired addresses, for example "Server busy", and these end up on disk under the song's name as if the download had worked. Second, if a file appears under the target name while the download is running, the finished download overwrites it.

Wanted: only a body that really holds audio is kept. A file that was not already there and agreed to be replaced when the task began must stay untouched. The task should then report that the target exists rather than report a generic failure.

Right now `perform` checks whether the path exists and asks `keeps_existing_file`. If the handler lets the file go, it downloads into a `PartFile`, and `commit_file_get` gives that the target's name unconditionally. Nothing looks at what the bytes are, so any 200 body gets committed. The commit also always replaces, so a file that turns up mid-transfer is lost. Previously `commit_file_get` folded `name_taken` into `rename`, so the caller could not tell the two apart anyway.

I'll remember whether the handler actually gave up an existing file and pass that on as `replace`. Without it, the commit must leave the present file alone, and the `target_exists` result maps to `k_notice_target_exists`. Before committing I'll sniff the part file with `audio_container`, reading through the new `PartFile::read_at`. That works because the part file is still ours until commit. Checking Content-Type is tempting, but the sniff is more trustworthy: the JSON case may come with a permissive or missing type. The downloader window and `fetch_whole` get the same treatment through `accept_body` and `replace_target`.

Edge cases: an empty body must fail, since `read_at` returns fewer bytes or none and should not match any container. A non-audio body must not leave a file behind, and the part file should probably be discarded when the task ends. Tests should cover an HTML page, a JSON body and an empty body, each failing with nothing left in the folder. The test songs need a real MPEG frame header so they still pass the check. There should also be a gated test where a file is created while the request is held, and that file must survive with a target-exists notice.